Every paint handler in the UI repeats the same steps: build a wxPaintDC, fetch the wxGraphicsContext, pull out the native cairo context, null-check it, and wrap it in a Canvas. This copy-paste is error-prone and ties each window to wx and cairo headers. Painting windows should get a ready Canvas in one step instead.

Right now CGridHintWnd::OnPaint creates a wxPaintDC on this, asks it for a graphics context, returns if that is null, and then builds a stack Canvas from the native cairo_t. The band preview, the edit-photo window and the grid part window do almost the same. The grid part window also writes raw cairo surface code to blit its picture. Each copy needs wx/dcclient.h and wx/graphics.h and knows that the native context is cairo. That leaks platform detail into UI files.

I'll route every handler through one platform/ui helper, CPaintCanvas. It owns the paint DC and the Canvas, reports IsValid(), and hands out Dc(). This is cleaner than keeping a per-file lambda, because the validity rule then lives in one place. The paint DC and Canvas must stay alive for the whole handler, so Dc() returns a reference and the object stays on the stack. The hint window still includes Canvas.h for FillRect and colours, so that include stays. A check should confirm that an invalid context still returns early without drawing, and that the hint still fills its client rect with kHintBack.